Several rough edges in the rexmoor command surprise users. A list like "--types photo, document" breaks on the space after the comma. "--ext .jpg" or "--ext *.jpg" is taken literally and matches nothing, and an unknown extension or type group is accepted, or refused without saying what is valid. When the results cannot be written (a full disk, a closed pipe), the command still exits 0. Lists should tolerate spaces, extensions should be written any common way, and mistakes should name the valid choices. Output that cannot be written should fail the run. The recover help should also say the target folder must be writable and have room, and offer an explicit way to write anyway.

SplitList cuts a list at commas and keeps every non-empty piece exactly as typed. So "photo, document" yields " document", and ParseTypeGroup rejects it. The rejection only says "unknown type group", and the user is left guessing what is wrong. Extensions are worse, because they are not checked at all. Each piece goes straight into out.extensions, so ".jpg" or "*.jpg" becomes a pattern that never matches and the scan quietly finds nothing. A typo like "jgp" fails the same silent way.

I'll trim whitespace from both ends of each piece inside SplitList itself. Types and extensions both go through it, so one fix covers both. A piece that is empty or only spaces is still dropped, as empty pieces are today.

For extensions, I strip a leading "*." or a leading "." and keep whatever follows. Then I check the result against the extension lists the type groups already carry. I don't want a second hand-kept table that could drift from those lists. So next to ListOf I add IsKnownExtension and KnownExtensionsText, which walk the same "*.a|*.b" strings for photo, audio, video, document and archive. IsKnownExtension compares in lowercase and returns false on an empty string. That means a bare "." or "*." is refused rather than matching everything. The "other" group is left out of the walked lists (its list is only "*.other"), so the error message points people to --types other for kinds not listed. Both errors stay usage errors, so they keep the usage exit code. The type-group message now also spells out the six group names.

The output problem is at the very end of the program. Main's result goes straight back from main. Any failure while writing buffered stdout is lost, and the process reports success. I'll wrap the call so that main first sets errno to zero, then flushes stdout and checks both fflush and ferror. ferror matters because an earlier printf may already have failed. In that case the flush can succeed and errno may not be set, so I fall back to EIO. For the message I use strerrordesc_np. That is a GNU extension, so it needs a glibc that has it, and it gives a plain description. I only change the exit code when it would otherwise be kExitDone. A cancelled run or a usage error keeps its own code rather than being turned into a generic failure.

The recover command gets a flag that writes even when the files found need more room than the target has free. The help text also has to say two things. The folder must be writable or creatable, which is checked before the scan. It must also have room, which is checked before any file is written. That needs an ignoreFreeSpace field in the options and the checks themselves in the recovery path. Both of those are outside this file, and I still need to confirm they behave as the help text now says.

Tests should pin down several things. "photo, document" must parse into two groups. "jpg", ".jpg" and "*.jpg" must all produce the same extension. Both "." and an unknown extension must give a usage error listing the known extensions, and a bad group must give the list of group names. Output redirected to a device that refuses writes must give exit 1 and the "cannot write the output" message. A successful run must still exit 0.